The program ignores its own command line, yet Qt still picks up options from it: -style, -geometry, -reverse and the like change the window's look, size or direction. Command-line arguments should have no effect on the program. Qt's environment variables such as QT_QPA_PLATFORM should keep working.

RunTextcrypt passes argc and argv straight to the QApplication constructor. Qt scans that list for its own options, such as -style, -geometry and -reverse, and applies them, even though the program never reads its command line. So anyone launching it with stray arguments gets a changed style, size or layout direction. I could strip known Qt options from the list, but Qt's set of options changes over time, so the simpler rule is to give Qt nothing beyond the program's name. I'll build a local one-element argv holding argv[0], or a fallback name when argc is 0 or argv[0] is null, with a null terminator and qtArgc of 1. Both arrays live in RunTextcrypt's frame, so they outlive the QApplication, which keeps pointers into them. The environment variables still reach Qt.

The UI test harness currently always passes 1 for argc. I'll add an "arguments" scenario that hands RunTextcrypt the real argc and argv, as main() does. It should report the window title, size, style name, right-to-left flag and QCoreApplication::arguments().size(), then close the window. Run with options like -style or -reverse, it should show the defaults and an argument count of one.